When a command lists a folder's files, it records each listed file as one that a plain look-up by name will find. Today that record covers everything listed, symbolic links included. A link may point somewhere a plain look-up does not reach, so marking it as found is wrong and can mislead later decisions that trust the record. Only real regular files should be recorded as reachable by a plain look-up. Names containing "?" should still never be recorded.

Right now listFiles calls shownEntries, which walks the raw listing and keeps the Windows names that match the pattern and that the listing shows as the wanted kind. After sorting, learnFound runs over those plain names. If CommandFacts is held, it marks each name that has no "?" as visible. By then the directory entry type is gone. A link that shows as a file passes FolderListing::mayBe and shows(), and it gets marked visible even though a look-up may not follow it to the same place.

The fix is to record visibility where the type is still known, inside the loop in shownEntries. There I can require type == DT_REG, which needs <dirent.h>, and keep the "?" exclusion. I only do this when wanted is Kind::File and CommandFacts::held(). I compute that flag once, before the loop. I could instead have shownEntries return pairs of names and types for a later pass, but that changes a shared helper's return type for one caller. Recording in place is smaller, and learnFound goes away. The order of recording changes from sorted to listing order. That should not matter, since each entry only sets a flag. I should check whether other callers of shownEntries with Kind::File, if there are any, now start recording visibility too. That is probably fine, since a listing is what proves visibility.

A test should list a folder holding a regular file, a symlink to a file, and a name that maps to one containing "?". Only the regular file should end up visible. All three should still come back from listFiles where they match.